When the program runs privileged (root, or with an effective user or group that differs from the real one), it still finds its probe tools through the caller's PATH. Privileged runs should look only in the system tool folders. When a tool fails to start, the explanation should also say why.

Today ToolSearchPath short-circuits the privileged branch with `false && RunsPrivileged()`, so kSystemToolPath is never returned. Every caller's PATH decides which dmidecode or lshw runs. I drop the `false &&` so the existing rule applies. I do not add a separate check elsewhere, because the test search path still takes precedence.

RunCommand currently prints "popen … error" and returns a bare outcome, so the reason is lost. I want to keep the errno from pipe2, and the return value of StartShell, in the outcome so the trace can name the cause. The explain hints also probably need to search the same list that ToolSearchPath returns, rather than reading PATH directly.

A test should clear the test search path and plant a fake tool. It should check that the tool's value appears only when the run is not privileged. It should also check that ToolSearchPath matches kSystemToolPath exactly when the run is privileged.